Today the sprite capture can only evaluate a contiguous range of sprite indices, and it evaluates and fetches every sprite on the line across the full 256 columns. The HUD anchoring and split rendering need something else. They need the sprite line buffer words that a unit with only an arbitrary subset of sprites would produce on a line without margins. Those words only have to be exact in a few chosen 8-column groups, so that the line can be recomposed cheaply. The result must match real evaluation order, including the 32-sprite and 34-sliver limits, and it should avoid fetching slivers outside the wanted columns.

PpuWsCaptureSpriteLineRange walks sl->index in ordered_sprites order. For each sprite it filters by a first..first+count range, places it, accepts up to 32, and then draws slivers from the last accepted sprite backwards with a 34-sliver budget. Every accepted sprite gets its slivers fetched, and every sliver within the extent is painted. place_line_sprite and fetch_slivers both loop over all size/8 slivers and test each against the extent, one at a time. This suits a one-off capture of a range. It is wasteful when the caller wants an arbitrary set of sprites, such as the HUD sprites picked by bitmask, and only cares about a handful of column groups.

I'll split the work into a core routine, capture_line_set. It takes a two-word set bitmask and a 32-bit groups mask, draws into a caller's padded buffer, and reports the span it drew. The range entry point builds the bitmask from first/count and calls the core with all groups set, so it draws the same words as before. A new PpuWsSpriteLineWords prefills the pad with kPpuBackdropWord and calls the core with the caller's set and groups. The Ppu side can then copy those words into obj_line through obj_words_from and compose only compose_groups. The sprite line struct needs a stored rotation and a pos inverse of index, so that I can iterate the set's bits in evaluation order (rotation..127, then 0..rotation-1) instead of scanning all of index.

The sliver loops become a closed-form span, sliver_span. It gives k0 = floor((-left_extent-8-x)/8)+1 and k1 = ceil((256+right_extent-x)/8), clamped to 0..size/8. The arithmetic right shifts must floor for negatives; that holds for the compilers we use. Slivers are contiguous in k, so place_line_sprite's count and fetch_slivers' range must agree exactly with the old per-k test.

Fast path: when the groups are partial, capture_space is 0, and within_limits shows at most 32 sprites and 34 slivers in the set (or no_limits), no limit can drop anything. Each sprite that touches a group can then be handled on its own, back to front over index, and the ones that don't touch can be skipped without placing them. Without margins, ppu_spriteEffectiveX gives the position and a sprite takes part unless it is wholly left of the line, so the sprite can be culled before placing it. Otherwise the slow path runs. It still counts every accepted sprite's slivers against the budget, even when the sprite touches no group, and it skips only the fetch and draw for those. Skipping the count would shift which slivers the 34 limit cuts.

Edge cases:
- A sliver at sx straddles two groups unless it is aligned. sliver_in_groups tests bits (sx+8)>>3 and (sx+15)>>3 of groups shifted left by one, so sx in -7..-1 maps to group -1, which is bit 0 and always clear, plus group 0.
- The drawn span is now taken from the first and last taken slivers' positions rather than from painted ones, so fully transparent slivers widen it. The caller clamps the span to 0..256 and uses it as a copy window over a zeroed pad, but it also returns it as x0 and *end, so the span it reports can be wider than before.
- The goto out of the nested loops on the 33rd sprite must fire only when limits apply.

Tests should compare PpuWsSpriteLineWords against a real sprite line render of a unit with only the set's sprites, within the chosen groups. Cases to cover:
- rotation in both halves;
- more than 32 sprites and more than 34 slivers;
- sprites partially off the left edge;
- an empty groups mask returning 0.

The range capture should also give the same output as before for random OAM.